A fresh heap maps a separate memory region just to hold its table of arenas and another for its table of node pools, even when it only ever uses one or two of each. Short runs should not pay for these extra mappings. Large heaps must still be able to grow without limit.

Today `RegionTable` holds only an `items` pointer with `capacity` 0. The first `push` therefore calls `region_alloc` for a 512-entry table, and `release_all` frees that table with `region_free`. So a fresh heap maps a node pool and its table, then an arena and its table, before it hands out anything. That is also why the out-of-memory test fails the third mmap. My plan is to keep the first few entries inside the struct itself and move to a mapped table only once those are full. That keeps the "no other allocator" rule and drops two mappings for small heaps.

I won't point a single pointer at the inline array. A copied or reset table would then point at the wrong storage. Instead I pick the storage by whether `outside` is null, and give the struct an `operator[]` to do it. Callers such as `node_at`, `walk` and `validate` switch from `.items[i]` to that operator.

In `push`, the first growth copies the inline entries out and frees nothing. Later growth frees the old outside table as before. The first outside size stays 512, keyed on `outside` being null rather than `capacity` being 0. `release_all` frees only an outside table.

The tests need to cover both paths:
- The arena test and the node-pool test should each go past eight regions, and the node-pool test should also release everything and revalidate.
- The mmap-failure test should now expect a fresh heap to map just a node pool and an arena.